When patch frames are read from several threads and the base frames come from an ordinary blob archive reader, each base read still goes back through Python while the patch reader holds its cache lock. The GIL is taken and dropped more than once per read, so threads spend their time waiting on each other rather than decoding. For a plain archive reader, the base image should be read and decoded in one stretch without the GIL, so threads can actually decode in parallel. Readers in other modes, and readers of other types, must behave exactly as they do today.

Today `get_frame` in the patch reader waits for `cache_mutex` without the GIL, then holds it and calls `reader_get`. For an exact `BlobReader` that goes to `get_image`, and from there `read_image` drops the GIL only around the span read and `decode_still`. It then takes it back, wraps the Mat with `mat_to_array`, and returns to the patch reader, which still holds the lock. Every base read costs several GIL handoffs while the mutex is held. The mutex is what keeps a frame from being decoded twice, so other threads block on it while the holder is fighting for the GIL.

I want the plain case done in one region without the GIL: take the lock, read the span, decode, and only then get the GIL back to build the array. That needs three things from the blob reader file. The span-and-decode logic inside `read_image` has to move to a function beside `decode_still`, which I'll call `read_still`, so both readers share it. `mat_to_array` has to be exported, renamed `image_to_array`. And I need a way to get the `BlobArchive` out of a reader handle, which I'll call `plain_archive`. I'll also pull the exact-type check that `reader_get` and `reader_close` both repeat into one helper, `exact_blob_reader`.

`plain_archive` may only give out the archive when the direct path gives the same result as `get_image`. So it returns null for a subclass, for a reader in `jpeg` mode, and for one with a non-none `memo` of decoded images. Those paths keep going through `reader_get`. It fetches the archive via `self->core.get(kWhere)`, which probably raises if the reader is closed, just as the normal path would. Going through Python for every reader would be simpler, but it is exactly the cost I'm trying to remove. Re-entering `get_image` with some flag would still need the GIL for its checks.

In `get_frame`, the frame index has to be resolved against `header().frame_count` while the GIL is still held, so a bad index raises the usual way. Then the GIL is released, the lock taken, and decoding runs for `cluster == 0` or when `cached_idx != frame`. That comparison now happens without the GIL. `close()` resets the cache without the lock, so `cached_idx` becomes `std::atomic`. I also read `base_reader` and check it for none before the lock, so the archive handle is settled up front. The cache update and the early return for `cluster == 0` move out to a single place shared by both paths. This means cluster 0 now always refreshes the cache, whichever way the image was read.

Edge cases. A Mat decoded but not yet wrapped must become an array once the GIL is back, and the `!decoded.empty()` check selects that path. The shared_ptr keeps the archive alive even if the reader is closed during the decode. `closed` is still checked before the cache is written, so a closed reader won't repopulate it. `read_still` has to handle both the preloaded buffer, offset by `preload_base()`, and the path through a temporary vector.

Tests should cover several cases. Frames from a plain archive base should come out byte-identical to before, for cluster 0 and for later clusters. Reading clusters in order should decode each base frame only once. JPEG-mode and preloaded-memo readers, and a Python subclass of the reader, should still go through `get`. Negative indices should resolve the same way, and out-of-range ones should raise. Closing from another thread during concurrent reads should end in the usual closed error, never a crash.